The text index wizard's memos, plain edits and the page list keep their text as 8-bit strings in the system code page. A source text, a word list or a path with characters outside that code page is damaged before the index is built. Now that these controls hold Unicode text, the tests that drive the text index wizard through its windows still fill them with narrow strings and no longer match the controls. They need to set the memos, edits and page list as wide text again. Labels, captions and labelled edits keep their 8-bit text.

In the tests that run the text index through its windows, every control that holds content gets a narrow string. The helper TypeSourceByLines passes its std::string straight to prog->original->SetText. The source-path tests hand a std::string path to prog->edit_quelle->SetText. The literals for sz_beginn, negliste->liste, cb_pluswert, the sz_libo items and the original memo are all plain char literals. That matched controls storing code-page text. The code that reads the settings then widened everything with Wide(...) before passing it to the wide-string pipeline options.

The control side now changes. ReadPipelineOptions, ReadTextIndexOptions and ReadPageNumberCriteria take GetText() from edit_quelle, original, sz_beginn, kt_max, sz_laenge, sz_zeichen, sz_bwdefs and cb_pluswert directly as std::wstring. sz_libo->GetItems() now returns a TUCodeStrings, so WideItems no longer widens each item. The comment there narrows the 8-bit rule to labels, captions and labelled edits. So these tests would no longer compile, or they would pass the wrong type, wherever they feed a memo or plain edit a char string.

I will keep the tests' own inputs in the form that is easiest to read and change only what meets the controls. Where a value starts as a std::string, I wrap it in Wide at the point of SetText: the temp-dir paths from dir.File, and the text TypeSourceByLines receives. The helper keeps its std::string signature, so its callers stay as they are. Where the value is a literal, I write it as an L"..." literal rather than wrapping it, because that reads more plainly. I could change TypeSourceByLines to take a wide string, but then every caller would need L-prefixes for no gain. Converting with Wide also matches how the pipeline handled paths before. For an ASCII temp path the result should be the same, and a path with other characters now keeps them.

The controls that stay narrow must not be touched. start->spr->SetCaption("de") is a caption. design->ub and design->dzw keep their char literals, probably because they are labelled edits under the narrowed rule. The Caption of kt_index is set from an existing string and also stays as it is. The literals are all ASCII apart from the line breaks, so L"..." keeps their meaning exactly, including "\r\n" and the "-2" offset. OutputLines still passes prog->output->GetText() to Lines. That needs a look: output now probably returns wide text, so Lines must accept a wide string, or OutputLines has to narrow it first. The main window test passes the original memo's wide text to Lines too, so a wide overload probably exists. I will confirm that before I rely on it.

The rest has to change at the same pace. The other test suites for the wizard pages, the source loading and the main window switch to L"" comparisons and to formstest::Wide and formstest::Narrow. So Wide is probably reachable here from that shared test namespace. I need to check that the name resolves in this file without ambiguity. FindPageNumbers now fills the page list as wide items, and the expectations on Items(prog->sz_libo->GetItems()) still compare against narrow Strings. So Items presumably converts TUCodeStrings back to narrow, and I need to confirm that as well.

The existing expectations are the ones worth keeping unchanged. For the page numbers read from the source, with the number below or above its text, they are "1 (1)", "2 (3)" and then "1 (0)", "2 (2)". In the criteria test, the user characters and the offset of -2 turn "Text\r\niv\r\n3\r\n[7]" into "Text (0)", "iv (1)", "1 (2)", "5 (3)". A locked or Word source must still leave the wizard usable. If these pass unchanged after the switch, the wide path through the controls gives the same results as the old narrow one.